Shutting down the recording thread is fragile. Today die sets a flag, then sleeps and polls every few milliseconds until the thread reports it is done, while the thread deletes the Streamer itself. The thread is also started from inside the constructor, before the object is fully built. Shutdown should instead wait for the thread to actually end and then free the object at a known point, and the thread should start only once the object is complete. Separately, with several recordings open the processing thread still allocates write requests, because too few idle requests are kept ready per open file.

Right now Streamer derives from ThreadDetached and calls start() in its own constructor, storing the result in started_. When die runs, it reads started_ into a local first, because the thread deletes the object through the detached main routine once entry and onExit return. It then publishes finished_ and die_ with __atomic builtins and fences, posts wake_, and busy-waits in 10 ms sleeps until the thread writes 1 through finished_. If the thread never started, die runs entry and onExit inline and deletes itself. The end of entry stores 1 through finished_ without checking for null. Ownership is split across two threads, and the caller is only told the work is over by a polled flag.

The core problem is that a detached, self-deleting thread gives die no real handle to wait on. The sibling ThreadJoinable now shares createThread with ThreadDetached, and it has start, join and isStarted, plus a destructor that logs and joins if it was never joined. I am moving Streamer onto that. die will store die_, post wake_, and then either join the thread or, if it never started, run entry and onExit itself. After both paths, the thread is gone, so die deletes this at one place and only then sets *finished to 1. That removes the sleep loop and the chrono and thread includes. The flag stays in the signature for the callers, which will need a look. MIDIDevice's Factory gets the same treatment, so both follow one pattern.

Starting a thread from the constructor means entry can run while the constructor is still executing and before the singleton has returned the object. I am moving the start into onCreated, which the header says runs once the object is complete, called through getInstance. I still need to check that the Singleton machinery actually invokes onCreated. If it does not, no thread ever starts, and die falls into the inline branch. That is correct but slow to notice. The class also becomes final, so nothing derives from it and runs code after the base has already spawned the thread.

The hand-rolled atomics are replaced with std::atomic<int32_t> for die_. finished_ stays a plain pointer written before die_.store; the thread reads it only after seeing die_, so the store orders it. In the inline branch entry runs on the caller's thread, so there is no race. I am adding a null check before writing through finished_ in entry, since the thread could leave its loop some other way. onStreamerThread switches to pthread_self instead of ThreadDetached's helper, because the class no longer derives from it. A remaining edge case is die called from the streamer thread itself. join refuses to join its own handle and returns false, so die would go on to delete the object under the running thread. I should confirm no path does that.

The warm pool is the other fix. kWarmWriteRequests is a flat 2 regardless of how many files are recording. It becomes AudioFile::kQueuedSeconds / AudioFile::kRequestSeconds, the number of requests one file can have queued. createWriteFile warms that many times AudioFile::openFiles(), so every open file has its share ready. takePooledWriteRequest recycles requests that are too small to the back of the pool, which fits pooled requests left by files at a lower rate.

Tests should check that die returns only after the thread has ended and the object is deleted, with *finished equal to 1. They should cover die both when the thread runs and when start failed or never happened, and check that everything queued before die is still written. A test should also confirm that no ThreadJoinable "deleted before its thread was joined" error is logged. With two or more open files, requests taken at steady state should come from the pool instead of new allocations.